In the FFI test file, the helper that sends raw request bytes through an app interface's host_call and decodes the reply is a static member of the FfiTest fixture. That means only fixture-based tests can use it. Tests outside the fixture, such as ones that build their own HostApi or feed malformed bytes, need the same round trip without copying the logic. Move it to file scope so any test can use it.

Right now FfiTest::call encodes an FfiRequest and hands it to the static member call_bytes. That member does the real work: it calls api.host_call with the bytes, expects a zero return, decodes the output as v2::FfiResponse, and releases the buffer through api.free on api.ctx. It then expects the decode to succeed, printing the error if it fails, and returns the response, or a default FfiResponse on failure. Nothing in it touches fixture state; it only needs the HostApi and the bytes. So it can become a free inline function placed near TestRelay and before the fixture. I'll call it call_host, and FfiTest::call will forward to it. Keeping it static inside the fixture would still keep it out of TEST bodies and other fixtures, and making it a protected member would not help with that. A free function is the simplest choice.

The behaviour must stay exactly the same: the buffer is freed before the response is checked, failures are reported through EXPECT rather than ASSERT so the function can still return a value, and a failed decode gives an empty response. Any existing callers of call_bytes probably need to switch to call_host, which I still need to check. I'll add a short comment saying that the response is released through the interface.